The serial layer defines its own line-settings struct (baud and parity) alongside the protocol's existing line setting. Code keeps copying fields between the two, as in the scan window and the run's line-change notes. One type should describe a line everywhere.

Right now `serial::LineSettings` holds a baud (default 9600) and a parity (default none), plus a defaulted `operator==`. `parse_line_settings`, `Port::open`, `Port::line`, the comm control's `settings()`, `RunConfig::line` and the runner's `current_`, `moved_`, `line_for` and `use_line` all trade in it. Wherever a `protocol::LineSetting` arrives, the code rebuilds a `serial::LineSettings` field by field just to compare it or pass it on. That happens in `ScanWindow::line_started` and `Runner::note_line_change`. The two types carry the same data, so I drop the serial one and use `protocol::LineSetting` throughout. I don't add a conversion between them, because that would keep the duplication.

The serial header then includes the request header instead of the tables header. That header probably still brings in `Parity`, which `using protocol::Parity` needs. Two things still need a look. First, `protocol::LineSetting` must support `==`, which `use_line` and `ScanWindow::use_module` rely on. Second, its defaults must match 9600 and no parity. `RunConfig` and the comm control default-construct one, so the starting line must not silently change. Tests should pin down that `parse_line_settings` still accepts and rejects the same texts, that it yields equal values, and that a default-built setting keeps those defaults.